When an export (GEDCOM, 世系图 or 家谱书) fails to write its file, the dialog learns why by reading a process-wide "last replacement failure" rather than from the export's own result. That reason can be stale or belong to another file, and a book whose drawing failed can show a file-system reason it never had. The exports now report a status that carries its own reason, so the dialog should take its warning from that status, with the same texts as before, and show a reason only when the failure actually has one.

At present the dialog's export handlers get an `ExportResult` enum back from `exportToFile` and `exportBook`. `refusal` turns it into the warning text. `kWritten` and `kCancelled` give nothing. `kNoRoot` gives `kNoRoot`, `kRefused` and `kGenealogy` give their texts with the GBK path, and `kWriteFailed` builds `kWriteFailed` plus the path. For that last case it then asks `platform::lastPathReplacementFailure()` for a reason and turns it into words with `replaceFailureWords`. `sayExported` uses the same enum to pick between the written message, the cancelled message and the warning box.

The weak point is that global lookup. The reason is not tied to the export that failed. If the book fails while drawing, or before the temporary file exists, the global can still hold an old failure, and the warning names a cause that has nothing to do with this export. The exports now return a `platform::Status` whose code and message come from the replacement file itself, or an `kIoError` with no words when the file was not to blame. So the dialog can read everything from that one value.

I take the status by const reference in both `refusal` and `sayExported`, and each handler stores it as `const platform::Status`. The codes map onto the old cases, but the names shift, so I have to be careful. `kInvalidInput` is the no-root case and keeps `kNoRoot`. `kProgramFile` is a file the program reads and keeps the old `kRefused` text. `kRefused` now means a genealogy without force and keeps `kGenealogy`. I considered listing the I/O codes one by one, but the failure reasons belong to the platform layer and may grow. So a `default` branch takes every other code as "could not be written whole", which also lets the trailing `return {}` go. For the words I use `platform::fileFailureWords(result.code())` from the file-failure header, in place of the text-file header.

One edge case matters here. A failure that did not come from the file carries an empty message, so I only look up words when `result.message()` is non-empty. Otherwise the warning is just `kWriteFailed` and the path, with no parenthesis. That avoids inventing a cause for a failure that has none. `kCancelled` still gives an empty refusal, and `sayExported` checks for it by code before falling through to the warning. `ok()` still leads to `sayWritten` with the pages and persons.

The command-line tool does the same mapping for itself, printing `result.message()` directly. The book export builds its statuses from the path replacement. Any other caller of `exportToFile` or `exportBook`, and anything still calling `lastPathReplacementFailure`, probably needs a look. I should also check that the `default` branch does not now quietly swallow a code that deserves its own wording.

A test should pin down three things. First, each code maps to the right text, especially that `kRefused` yields the genealogy warning and `kProgramFile` yields the program-file one. Second, a write failure with an empty message produces no parenthetical, while one with a message gets the words for its code. Third, cancelled and ok produce no warning.